The end-to-end console tests reach straight into the live console object (its transfers, port, modem, firmware menu handlers, recovery and settings) just to observe state and drive actions. That ties the tests to internal structure. They should instead go through a single test-facing view of the console, so internals can move without breaking every scenario.

Right now the two-console transfer test polls `b.t.console.transfers().binaryReceiveCounters().byteCount` until it passes 4000, and then polls `a.t.console.transfers().binary().anyActive()` until it turns false. Both calls go through the console's own accessors. The same direct reach-in shows up in the transmit, on-air, loader and start-up tests, which call things like `console.port()`, `console.modem().link()` and `console.firmware().mnuFilesLoadFirmwareClick()`. Each of these couples the tests to how the console is put together internally.

I'm moving all of these onto a probe member of the test harness. That probe exposes `transfers()`, `line()`, `link()`, `port()`, `sequences()`, `loadFirmware()`, `showAbout()` and `waitingForDevice()`. In this file the work is just repointing the two waits at `t.probe.transfers()`. The conditions stay exactly as they are: a byte count above 4000 with a 60000 timeout, then the wait until the sender has no active binary transfer. The test keeps checking the same things, that the held partial file is larger than 4000 bytes and that the transfer resumes after cancellation.